On the demo data, several printed phrases built from pieces come out wrong. An unserved return of service still prints a "served by" line made of separators with nothing between them, such as ". ,". The notice of levy can print the court name as "… COURT COURT IN AND FOR". The DOR billing category totals do not reliably print as money. Papers should leave out parts that are empty, never repeat a word, and print totals in dollar format. A test run on both engines against the demo suite's own rows should lock all of this in.

The demo papers test already prints every execution paper: the receipt, the return of service, the levy receipt and worksheet, the levy and sale returns, the sale notice, and the notices of levy and release. It builds that list inline, as report names paired with lambdas that open the matching ExecutionPrintQueries query. Some lambdas also set `reports->xsReportType` or `context->levyType` first. That list is worth reusing, so I'll move it into a fixture helper, `executionPapers(receiptNo, levyNo)`, and have the existing loop call it. The loop keeps its behaviour, and other tests can reach the same papers without copying the table.

The new test is there to pin down the phrase-building fixes. Those probably live in the report definitions or the print queries and still need a look. There are three kinds of symptom. First, a "served by" phrase made of initial, ". ", last name, ", " and title, which leaves stray punctuation when the parts are empty. Second, a court line that appends " COURT" to a name that already ends in COURT. Third, group totals that lose their currency formatting.

I'd rather pick rows from the demo data by SQL than hard-code receipt numbers. Then the test follows the suite on both engines. For the unserved case I take the first resident-county, role 'R' subject whose servedby and title are both empty. For the served case I take one where both are filled in. The expected text comes from empmast fname and lname, trimmed, plus the trimmed title. For the court case I take the first levy whose docket courtname ends in " COURT", case-insensitively. The expected line is the trimmed court name plus " IN AND FOR", so COURT appears exactly once. I set documentType to "None" before opening the return of service, so the document-type branch doesn't add text of its own. If a query finds no row, the `firstRow` helper fails through EXPECT_TRUE rather than silently comparing empty strings. That is a failure I want to see, because the demo data is supposed to hold these shapes.

For the billing totals I avoid a hard-coded figure. I run the DOR billing menu over a wide date range, 01/01/2000 to 12/31/2030, and join every `dbcTotalRevenue` text on the printed report. Then I walk `qryTamor` myself, summing ServiceCost as Currency per Category and closing a group whenever the category changes. I format each sum with `ReportDisplay::text("$#,##0.00", ...)`, which means adding the ReportDisplay include. This assumes the query returns rows grouped by category in print order. If it doesn't, the comparison breaks, and that would itself be worth knowing. I use `isNull()` on the running category so that an empty-string category still counts as a real first group.

I put the four checks in a table of cases, each with a description, a printer and an expected-value function, wrapped in SCOPED_TRACE. A single failure then names its case, and the rest still run. Every case also asserts that the output contains neither ". ," nor "COURT COURT", as a general guard beyond the exact match.

The expected values are built lazily in lambdas, so they are evaluated only after the corresponding print has run. This matters for the totals, which read `qryTamor` after the menu has filled it. The test runs under TAMORIX_BOTH_ENGINES with the rest of the suite.